The test harness that runs the game player as a child process records whether it ended and collects its logs, but it has no way to see how much memory the child used. Tests need the child's peak resident size so they can watch for memory growth.

Right now the harness polls the child with waitpid and WNOHANG until a deadline set by RealMilliseconds. When the child is reaped it sets result.ended and leaves the loop. Nothing about the child's resource use survives that reap. Once waitpid has collected the child, the kernel's accounting for it is gone. Calling getrusage(RUSAGE_CHILDREN) from the parent would only give the largest figure among every child the test process has ever reaped, and separate runs would blur together.

So I swap waitpid for wait4. It reaps in the same way and also fills a per-child rusage at that moment. I keep WNOHANG and the same polling loop. When done equals child I copy ru_maxrss into a new PlayerResult field, peakKiB, which defaults to 0. On Linux ru_maxrss is in kilobytes, hence the name. That needs sys/resource.h. If the child times out, peakKiB stays 0, so a test should treat 0 as "no data". Whatever test uses the field probably should check that it is positive after a normal exit.